The test helper that collects results from the three sign-and-read reader delegates is more repetitive than it needs to be. Each delegate callback hands over its own lambda that copies the record parts, the failure branch assigns five error fields one line at a time, and the name lookup for the reader kind is a full switch with an unreachable fallback. I want the helper shorter and more uniform. Each callback should just pass its result along, and the outcome should still record exactly the same fields as before. Then adding another reader variant means touching less code and is harder to get wrong.

Right now `SignAndReadResults` has three delegate overrides, `didSignAndGetMyNumberInfo`, `didSignAndGetBasicPersonalInfoAndGetMyNumber` and `didSignAndGetBasicPersonalInfoAndGetPromptedPii`. Each one calls the private template `keep` with the `std::expected` result plus a lambda. Under the mutex, `keep` increments `results`, sets `ok`, and copies `signatureData` on success. It then calls the lambda to fill whichever of `basicPersonalInfo`, `myNumberInfo` and `promptedPii` that record type has. On failure it copies `errorCode`, `localizedDescription`, `retryCount`, `httpStatus` and `intErrFlag` into the outcome one by one. After releasing the lock it logs "result(ok)" or "result(<code>)".

The lambdas are the repetitive part. Each one restates what the value type already tells us: which getters it has. My plan is to drop the `Parts` parameter and let `keep` find out for itself. It will use `if constexpr` with a `requires` expression on `r->getBasicPersonalInfo()`, `r->getMyNumberInfo()` and `r->getPromptedPii()`. The callbacks then shrink to `keep(r)`. The test helper is probably built as C++20 or later already, since `std::expected` is C++23, so requires-expressions are available. I considered writing an overload per result type, but that brings back the duplication I'm trying to remove.

I need to check that the detection gives the same field sets as the old lambdas. The old myNumber lambda set only `myNumberInfo`. The basic-plus-myNumber lambda set `basicPersonalInfo` and `myNumberInfo`. The prompted one set `basicPersonalInfo` and `promptedPii`. With detection, a result type that happened to expose an extra getter would now also fill that field, so I should confirm the three record classes have no stray getters beyond those. Also, `r` is the `expected` and not the value. `r->getX()` inside the requires goes through `operator->`, which is fine for an unevaluated check.

For the error branch I'll assign the five fields at once with `std::tie` on both sides, which needs `<tuple>`. The left side is lvalue references into `o`. The right side is const lvalue references into `e`. Tuple assignment copies element by element, so the types have to be assignable in the same way as before. I take `auto& o = outcome_` locally to keep lines short. The lock still covers all the writes, and the log call stays outside it.

`nameOf` becomes an array indexed by `static_cast<int>(kind)`. The array order has to match the enum's declaration order: `myNumber`, `basicMyNumber`, `basicPromptedPii`. An out-of-range value would now index past the array instead of returning "". Only valid enumerators should reach it, but I'll keep the strings in step with the enum.

For tests, the existing sign-and-read cases should keep passing without changes. Each outcome should fill exactly the same optional parts per reader kind and leave the others unset. Error outcomes should still carry the same code, message, retry count, HTTP status and internal error flag. `nameOf` should still return the same three strings for their kinds.